OVCore quietly falls back to a process-wide OVAuth singleton. It does this when it is initialised and again on a forced sign-out. That hides which login service is actually wired up, and tests have to reset global state by hand. The core should only use the login service its owner attaches, and it should fail loudly when none is attached.

Today OVCore::init rebuilds the configuration from the map and then attaches OVAuth::instance(). forceSignOut also uses m_auth when it is set and falls back to OVAuth::instance() when it is not. OVAuth is becoming an ordinary object, built with a user record source, owned and attached by the composition root, so that singleton should no longer be reachable. I'm dropping the attach in init, so init only replaces the configuration. In forceSignOut I'm throwing std::logic_error when m_auth is null, because a forced sign-out with no login service is a wiring bug. Silently creating or picking another OVAuth would sign out the wrong state. An assert would vanish in release builds, so I prefer a clear throw. The throw happens inside the coroutine, so it probably surfaces when the task is awaited.

Callers have to attach a login service themselves now. The installServiceCore test helper does this with AppRoot's auth and returns it. The session and repository tests attach their own OVAuth instances, and the header comment for init needs to stop promising an attach. Tests should check that init leaves m_auth untouched, that a forced sign-out without an attached login service throws, and that with one attached it signs out, signs in anonymously and calls onForcedLogout when it is configured.